The member operation commands, like the other members, sales and records command installers, are tied to the concrete main window class in core. They need the whole main form to build and cannot be hooked onto anything else. They should rely on a narrower main-window interface owned by the members side, so that feature modules stop depending on the app's main form.

Right now installMemberOperationCommands takes a TMainForm_frm and includes core/ui/mainform_frm.h. Everything it needs is commands(), handOver() and the window acting as a dialog parent. The main form is moving to app/, and it will derive from a MainWindowHost base in members/ui/mainwindowhost.h in place of deriving from QMainWindow directly. So this file should take MainWindowHost& and include that header. The header's forward declaration and the other installers (purchase, sale, top-up, records, route, desk, reminders, screens) change in the same way. The reminder code also stops reaching into extras() and calls a setter on the host.

The lambdas capture the raw window pointer, so typing it as MainWindowHost* keeps ownership and lifetime as they were. Txs_jf_frm gets the host as its parent, which needs the host to be a QWidget. The base is probably a QMainWindow subclass. A test should confirm that "积分赠送(F3)" still runs handOver(true, false, …) through the registry on a host that is not TMainForm_frm.